The registration string the control hands to a page is 23 TAB-separated fields. A page splits it at TABs and may read it line by line. Today a parameter value that contains its own TAB, CR or LF (a visitor name, say) shifts every later field, or breaks the string across lines. The page then reads the folder and select flag from the wrong places. Each value should stay inside its own field, and the string should stay on one line.

MakeRegist appends GetParamValue(name) for each entry in m_arrNames, then m_strEstimatePath and m_strSelectFlag, with kDelimiter between them. Nothing in any value is escaped. So a TAB inside a value adds a field, and a CR or LF splits the line. I'll put each piece through one helper that turns TAB, CR and LF into a space, one byte for one byte. I'll also apply it to the estimate path and the select flag for uniformity, even though the path probably never holds such a character.

I prefer replacing with a space over dropping the characters or escaping them. The field keeps its length and shape, and a page needs no new decoding rule. This is safe for double-byte text because none of these three bytes is ever a trail byte, so 山田\t太郎 becomes 山田 太郎 intact. CR LF gives two spaces, not one, and a value made only of TABs becomes spaces.

The test should fill VisitorName (field 0) and XMLVersion (field 20) with awkward values: a TAB, CR LF, lone LF and CR, and only TABs. It should check that there is no CR or LF anywhere, that there are exactly 23 fields, that both fields are replaced as expected, and that "/data" and "0" still sit at 21 and 22.